The time sheet window's GUI tests are fragile. Several of them depend on the machine they run on rather than on the program: exact pane offsets and pixel counts in the drawn status line, the window's layout and minimum size inside the main frame, whether the Tahoma font is installed, and a close-while-repainting check that asserts little. These tests can fail, or wait, for reasons unrelated to the code. I want this file cut down to tests that check behaviour reliably. The duration test's name should also state the real hour-digit limit, at most six, instead of "never capped".

This file currently holds two kinds of status line test. StatusLineShowsTotalsAfterLoadMergeAndEdit reads the pane texts through GetStatusPaneTexts, which depends only on our own code. StatusLineDrawsItsTextsInTheirPanes instead renders the bar into a wxMemoryDC with DrawAll and counts "dark" pixels, meaning pixels whose RGB components sum to less than 200. It expects pane offsets of exactly 11 and at least 126 and 110 pixels, and more than 20 and 10 dark pixels in particular panes. Every one of those numbers depends on the font, the theme and the toolkit's antialiasing. The test also has to wait until the bar is wider than 300 pixels before it can start.

WindowKeepsItsStatusLineAtTheBottomAndHasASmallestSize has the same weakness in a different place. It waits for the toolkit to place the window and compares exact rects: the panel filling the area above the bar, and the file settings popup at (0, 2, 15, 15). It then waits for the main frame's min size to equal GetMinTrackSize plus the frame's decoration. That outcome depends on the window manager as much as on us. TheStatusLineIsWrittenInTahoma admits in its own failure message that it fails whenever Tahoma is not installed, so it tests the environment. ClosingTheWindowWhileItsLineRepaintsIsSafe ignores the result of WaitUntil and asserts only that the documents list is empty afterwards. That adds little beyond the closing tests elsewhere.

I could loosen the thresholds or add retries instead of removing these tests. I don't think that is worth it. Any tolerance I pick would still be tuned to one font and one theme, and the waits on layout would still slow the suite down. The behaviour that matters, which text each pane carries, is already covered through the pane-text accessor. The minimum and maximum track sizes are static functions and could be checked without a window, but the test mixes those checks with the frame-dependent ones. Removing the whole test is cleaner than keeping half of it. The same cleanup probably applies to the neighbouring test files. The document manager and document tests can use Prompts().ChooseFiles plus FileDialogTitles instead of inspecting dialog flags in callbacks, and the list box's exact-pixel tests can go too.

With those tests removed, RenderStatusBar and DarkPixels have no callers, so they go. SameRegion stays, because FileStatusShowsUnchangedChangedAndNeverSaved still compares icon regions with it. wx/dcmemory.h and wx/image.h are still needed for the file status rendering. wx/settings.h and other/WFonts.h were only used by the Tahoma test, so those includes go. I should check that WStatusBar, WFileSettingsPopup and the other remaining headers are still used by what is left. Dropping an include that something still depends on would break the build.

I also want to rename the duration test. "NeverCapped" does not match the intended limit of at most six hour digits. I need to look at the rest of that test body and at DurationText itself, to confirm the name I give it describes what the assertions actually check. The visible assertions for "00:00:00", "05:01:30" and "123:00:59" are consistent with both names. The upper bound is what has to match.

What remains should still pin down the pane texts after load, merge and edit, including the entry count reaching "3" for the loaded sheet. It should also keep the file status icon distinguishing unchanged, changed and never-saved documents. Neither of those depends on fonts or on window placement.